The web translation commands (look up the word selected in another window, translate the browser page with and without the cache, translate another window's selection) have no enable rules in the command table. The new Page Setup menu item has none either. The web commands should be available only when work can start and a browser is configured. Page setup should be available whenever the app is idle.

The command rule table pairs each command id with a predicate over CommandState. Translation, file and word commands have entries, but the four web commands do not, and neither does kCommandPrintSetup. Without an entry, these commands are not governed by rules like the ones next to them. The web commands can only do useful work when a browser is available. So I am adding a CanStartWeb predicate that requires s.canStart() and s.browser. Plain CanStart would leave the menu items live in a setup without a browser. PrintSetup gets WhenIdle, the same as New, since opening the page setup dialog only needs the app not to be busy. The app's handler also ignores the command while the view is translating.

The web command ids live in the app's command enum, but the web layer has its own surf_command constants. Instead of making one include the other's enum, I add static_asserts tying kCommandWebDictionary, kCommandWebPage, kCommandWebSelection and kCommandWebPageForced to surf_command. That way a renumbering on either side fails at compile time instead of quietly sending the wrong action. I still need to check what sets the browser flag in CommandState. A test should cover four cases: each web command disabled without a browser, disabled while a start is blocked, enabled with both conditions met, and PrintSetup following the idle state.